diveroa computes every cell as a percentage deviation of the policy run from the comparison run, and when the tables are not "nac" it compounds each run's year-on-year values as percentage changes. That is wrong for the growthre model's d_* variables, which are ordinary changes and not percentages. Compounding them and taking a percent ratio yields meaningless numbers. For those rows the cumulative values should be plain sums over the years, and the deviation should be the plain difference between policy and comparison. Percentage-change rows should keep their current behaviour.

Today the row loop in diveroa treats every row the same way. Unless yearOnYear ("nac") is set, pCum and cCum build up through accumulate(), and each cell then gets deviation(*p, *q), which follows the 100*((1+p/100)/(1+c/100)-1) formula. A missing value in either run turns the running total into nullopt, and a failed deviation stops the program unless notFatal is set. None of this looks at what kind of variable the row holds, so growthre's ordinary-change d_* rows get compounded like percentages and divided like percentages.

The solution already carries its model spec, and the shared code now provides isOrdinaryChangeRow(spec, rowName). It trims the row label at '(' and checks whether varTypes is 'c'. aggrexa and mergixa already branch on that same distinction, so I want diveroa to use the same rule rather than matching a "d_" prefix itself. For each row I work out `ordinary` once and define a small add lambda that either sums or calls accumulate. That keeps the existing nullopt propagation unchanged. The deviation becomes *p - *q for ordinary rows. That value is always produced when both sides exist, so the arithmetic-failure path can in practice only trigger for percentage rows or missing inputs. In "nac" mode the year-on-year values are compared directly with the same choice of formula. The header comment needs a sentence explaining this.

Tests should cover a growthre table with a d_* row and a percentage row. In cumulative mode the d_* row should show the difference of the plain sums, and the percentage row should be unchanged. In "nac" mode the d_* row should show per-year differences. Missing cells should still give empty cells, and growth tables, which have no 'c' variables, should be unaffected.